When the unit loader cannot get memory for a unit file's buffer, it says "Error while reading units from file ...". That message points the user at a bad file or a disk problem, when the real cause is memory. The same thing happens in several places: loading units from a file, loading them from memory, decoding an encoded buffer, and reading an included file. Each of these should report a lack of memory plainly and leave genuine read failures with their current wording. That way, users and maintainers can tell the two failures apart when they diagnose a load that went wrong.

Today each loading path folds the buffer allocation failure into the read error. In load_units, a failed buffer.resize shares an error branch with a failed m_file->read. load_units_from_memory lumps a resize failure together with a null m_system and a size above UINT32_MAX - 2. load_buffer's resize of the plain buffer for the decoded payload also emits the read error. read_include combines file->text.resize with opened->read. So every out-of-memory case ends up logging "Error while reading units from file", which is misleading.

I will split each combined condition so the resize is checked first. At top level the file already has report_no_memory_for_file, which load_units_from_memory uses when assigning m_location and m_name fails, so I will reuse it for the resize failures there and in load_units and load_buffer, passing m_name.c_str(). read_include is different: it reports through the scanner with scanner.report_location() before its messages. There I will keep that pattern and add a dedicated "Not enough memory to load the file '%s'." message using display, rather than calling the top-level helper and losing the include location.

In load_units_from_memory the order matters. The resize must only be attempted when m_system is non-null and size is at most UINT32_MAX - 2, because otherwise size + 2 could wrap. So the memory check is guarded by those same conditions, and the existing error still fires for a null system or an oversized input. Read failures and a zero size keep their current behaviour. Tests should force the allocation to fail in each path and assert the memory message appears instead of the read message. They should also check that a failing read, and a null-system or oversized call from memory, still produce the read error.